The command-line tool's help and messages are all in English. Its users are 排列五 players who expect Chinese, and the app's own description is already half Chinese. Translate the top-level help text, option descriptions and the built-in help flags into Chinese.

In runCli the app description is English. It sets only a --help-all flag, with no description, and leaves -h,--help at CLI11's default. The --dir and --segment-base descriptions are English too. The other command files are being translated in the same pass, so this file has to match. The built-in help flags are the awkward part. CLI11 creates their descriptions itself. If I only translate the option strings, `-h` still prints English and `--help-all` has no description.

I set both help flags explicitly with Chinese descriptions. This must happen before addHistoryCommands and the other subcommand registrations, because as I understand it each subcommand copies its help flag from the app when it is created. I note that in a comment. The IsMember({0, 1}) check on --segment-base stays as it is. A test should run `--help`, and a subcommand's `--help`, and check that the Chinese flag descriptions appear.